When I create a new document while another tab has its split preview open or closed at some height, the new page comes forward still showing the previous page's split preview state. Each new document should show its own split preview, as set up for that page, so the layout matches the document in front.

DocumentNew builds the record, switches to the code view page through m_host->selectViewPage(0) when needed, and then may move the caret to the body. Nothing tells the host about the split preview of the new record. The preview area therefore keeps whatever the previously active page left behind. The new page's record already carries its own SplitPreview and SplitHeight, probably filled in by OnDemandOn. The fix is to call m_host->showSplitPreview(rec->SplitPreview, rec->SplitHeight) after the view is chosen and before the caret moves. That keeps the page switch and the preview in one place. The host then works from the record instead of guessing from the old tab.

I should check whether the tab-switch path already restores the preview this way. If it does, this call matches it. It is also worth confirming that calling it with no preview open simply hides the pane. A test should create a document while another tab has a preview open at a non-default height. It should then check that the new page shows its own values. Separately, I am joining the PlanSetBodyAttribute declaration in DocumentSetBodyAttribute onto one line. That is formatting only.